A one-letter word after a split number is always read as that number's letter. So "building 3 i think" gets a designator "3i" that matches nothing. That word should count as the letter only where the call's fields hold a value writing that number with that letter, like "unit 4 b" beside "Unit 4B".

Today `CatalogResolveCall`'s constructor builds `context_` from the context text alone. `start` assigns `fields_` only after construction, so the conflict context is prepared before the call knows its fields. `ConflictContext` and `sentence_designators` can now take a `HeldLetter` predicate, so the fields must reach the constructor. I add `fields` as a constructor parameter. A static `held_letters` builds a predicate that asks each field's entry, through `field_holds_number_letter`, whether it holds the number and letter. `context_` is initialised with that predicate, and `fields` is moved into `fields_`. `start` then just forwards `std::move(fields)`.

The predicate captures the parameter by reference, so two things need checking. First, `context_` must be declared before `fields_`, because initialisation follows declaration order and the move must not empty the vector first. Second, `ConflictContext` must use `held` only while it is being constructed, not store it. Tests should pin "unit 4 b" beside "Unit 4B" read as the letter, "building 3 i think" not read so, and an unled "and 7 c" unchanged.